Today the program treats any file in the backup folder as one of its own backups if the name looks right. Whichever such file is oldest can become the "original", the state that restoring goes back to for good, even when this program never wrote it. That includes a file from an earlier version, a stray .reg file, or one that was renamed to look like a backup. The original should be a file this version of the program actually wrote. Backups from earlier versions should still be recognised and restorable. Files that are not the tool's own documents should never count.

Right now FindOriginalBackup looks only at names. It takes the oldest name that has the original-YYYYMMDD-HHMMSS-mmm.reg form. BackupToKeepAsOriginal does the same: when no original exists, it promotes the oldest of OwnBackups by name alone. So anything dropped into the folder with a matching name can become the permanent restore point. Backups this version writes will carry a mark comment, and the document reader will only accept the tool's own places. That gives me what I need to classify each file by its content: Marked, Unmarked (readable but without the mark, so probably an earlier version's backup) or Foreign.

I won't have these pure name functions read files themselves. Instead they take a callback, KindOfFile, which wraps a std::function. The name logic stays testable with fake kinds, and the caller decides how the content is read, probably through KindOfBackup. Reading happens only when asked, so only names that already parse get opened.

For FindOriginalBackup, a Foreign file is skipped. A Marked file beats an Unmarked one, and among equals the oldest wins. Ordering on a tuple of (not-marked, time, name) does this. An Unmarked original is still accepted, because an earlier version legitimately kept it. BackupToKeepAsOriginal is stricter: it promotes only the oldest Marked backup. An unmarked file can still be restored on request, but it never becomes the state to go back to for good.

Callers of both functions must now pass a kind function, and that still needs a look across the project. Tests should pin down several cases:
- A Foreign original-named file is ignored.
- A Marked original wins over an older Unmarked one.
- An Unmarked original is still found when it is the only one.
- With no original, promotion skips older Unmarked backups and picks the oldest Marked one.
- With no original and no Marked backup, nothing is returned.